Several places in the codebase build the same UYVY picture buffer table by hand. They fill in the same graphics attributes and call the same buffer-table creation. The JPEG init, the video encoder and decoder, the display and the capture thread each carry their own copy. We want one shared way to do this, so that a change to the picture buffer layout is made only once.

Today JPEG_Init fills a BufferGfx_Attrs with ColorSpace_UYVY, the JPEG_MAX_WIDTH and JPEG_MAX_HEIGHT dimensions and a line length from BufferGfx_calcLineLength. It then calls BufTab_create for 2 buffers sized by BufferGfx_calcSize. The video and display modules each have a private static CreatePictureTable that does exactly the same with count, width and height as parameters. The capture thread inlines the same block too. Making one of those statics non-static would tie the JPEG code to that module. So I'm putting a shared CreatePictureBufTab(count, width, height) in common code, probably declared in Lib/Common.h, which the video module now includes. Every caller then uses it.

For JPEG the call is CreatePictureBufTab(2, JPEG_MAX_WIDTH, JPEG_MAX_HEIGHT). The null check and the "BufTab_create() failed" message stay as they are, and the helper still returns null on failure. This file probably needs the common header included, which I still need to check. A test should confirm the table has 2 buffers, UYVY colour space, the expected dimensions and line length, and that an allocation failure makes JPEG_Init return 0.